After the office session has been told to quit, any later call that needs the office silently launches a fresh Word instance. That leaves an orphaned office running after shutdown. Once quit, the session should refuse to start again and report a disconnected-object error. The "Unknown error" text for 80010108 should become a readable description.

Today EnsureRunning returns S_OK when running_ is set and otherwise calls Start(). That is right after a crash, because the next office replaces the dead one and Generation() goes up. But Quit() clears running_ too. So anything that calls EnsureRunning after Quit brings up a new process that nobody will end. The session has no way to tell "the office died" from "we shut it down". I will add a quit_ flag, set it at the very top of Quit() before the running_ check, and have EnsureRunning return RPC_E_DISCONNECTED when the flag is set. Setting it first means quitting a session that is not running also blocks restarts. I am not checking for this inside Start() itself, because Start() may be called directly for the initial launch.

RPC_E_DISCONNECTED (0x80010108) needs a constant, and DescribeHresult needs a text for it, which grows its table size from 26 to 27. The existing test where Application.Quit fails with 80010108 then expects the new description in place of "(Unknown error)". A test should also pin down that EnsureRunning after Quit returns that code and starts no process.